When a text body line is longer than the reader's buffer can grow to, the reader quietly treats it as the end of the file. A huge or corrupt text file then looks truncated, or fails as a generic body error. Memory exhaustion should be reported distinctly as out of memory, should respect the memory guard, and should never hand out part of a line.

Today `TextBlockReader::Refill` doubles `buffer_` with a bare `resize` when no line ending fits. If that throws `bad_alloc`, it sets `atEnd_` and zeroes `end_`, so the next pass returns null exactly as at a clean end of file. The kept partial line is dropped, and the caller cannot tell "file ended" from "line could not fit". The doubling also never consults the memory guard. The one-byte growth for the synthetic final '\n' just returns null and leaves `limit_` and `end_` as they were, so a later call retries from odd state.

I'll call `GrowLineBuffer` from the line scanner, which checks `MemoryGuardAllows` before resizing. That keeps both readers splitting and growing identically, which the class comment promises. I won't reuse `atEnd_`, because that conflates the two outcomes. Instead I'll add a sticky `outOfMemory_` flag, checked first in the loop. Once set, it resets `limit_` and `end_` and returns null on every call. The final-newline failure sets the flag too. The class needs an `OutOfMemory()` accessor so the PLY body reader can map it to `kFailureOutOfMemory`. Tests should pin these cases: an over-long line gives null with `OutOfMemory()` true, repeated `Refill` stays null, and a normal end of file leaves the flag false.